The crash-safety tests for the category list and for download records each carry their own copy of the same fork, signal and pipe routine. That routine saves two alternating file versions in a child process, kills the child partway through, and checks that the file still holds one version whole. The duplication makes the tests long and hard to keep in step, and each one needs raw POSIX headers. I want one shared way to express "saving survives being killed", so each test only says how to save a given version and how to clean up afterwards.

Today the category-list test builds two reference versions by setting extensions to "mp3" and then to "mp3 ogg flac opus wav", saving each time and reading the file back. It then runs five rounds. In each round it opens a pipe and forks. The child loops up to 1000000 times, alternating the two versions and exiting with 2 if a save fails. At iteration 20 + round * 7 it writes a byte to the pipe. The parent polls for up to 20000 ms, sends SIGKILL, reaps the child, checks WIFSIGNALED, and asserts the file equals one of the two versions. Finally it deletes any stray files in the directory other than cat.dat. The record test does the same steps with Description set to "short" or 5000 'x' characters, just without the cleanup. So there are two copies of roughly thirty subtle lines.

I am moving that routine into a shared test-support helper, ExpectSavingSurvivesKill. It takes the file path, a callable that applies version 0 or 1 and saves, returning whether the save worked, and an optional per-round cleanup. The record test uses only the first two arguments, so the third needs a default. I considered a gtest fixture base class instead, but the two tests already derive from different fixtures, CategoryListTest and RecordTest. A plain function fits both without touching their hierarchy. Save results are now read through `.ok` rather than converted to bool, so the callable returns `SaveToFile().ok` and `SaveDatFile().ok`.

One subtlety: the category test used to build a fresh TCategoryList inside the child. Now a single list constructed before the call is captured by reference and used both to produce the reference versions and, after the fork, in the child. The child gets a copy of the parent's state, so this should behave the same. It does mean the helper must call the saver in the parent first, to capture both versions, and then in the child. The cleanup still has to run after each kill, because leftover temp files would otherwise pile up across rounds. It must not remove cat.dat itself.

The helper itself should keep everything the old tests asserted: the child is killed by a signal rather than exiting, a failed save in the child shows up as a distinct exit code, the readiness wait has a timeout so a hung child cannot stall the suite, and the file read after the kill matches exactly one of the two saved versions. The fork, poll, signal and wait headers then move out of both test files into the helper.